Each animal keeps its genome as a flat block of allele indices, one fixed-size index per entry. Most species have at most 256 alleles per locus, so a single byte per entry would be enough, and the wider entries waste memory across large populations. The genome should take one byte per entry when a species has 256 alleles or fewer, and two bytes otherwise. Drawing, recombining, flattening and expanding genomes must keep giving the same values.

Right now Animal holds its genome as a std::vector<AlleleIndex> sized by getGenomeLength(). initTraits walks it through AlleleIndex pointers Ci, Di, Ch and Dh, and the allele lambda calls alleleValue with the index stored at each position. The element width is fixed whatever the species' allele count, so memory grows with the widest possible index. I want Animal to hold an opaque byte block whose size comes from the generator, in getGenomeBytes(). The generator picks the width per species at construction: one byte when nAlleles is 256 or less, two bytes above that. Callers then stop doing pointer arithmetic on typed indices. initTraits names each chromosome by the offset of its first entry and reads alleles through the generator with alleleAt(data, offset + l), so the byte width stays inside the generator.

The constructor, the accessor, the member, flatGenome, breed and the World initializer all switch to the new block type. drawGenome, drawGametes, flatten and expand probably need to take raw byte pointers as well. printGenetics decodes entries too and still needs a look. One edge case is flattening a hand-built genome. Each new value adds an entry to its locus, so with one byte per entry it can run past 256 values, and that must throw std::length_error. Tests should check that getGenomeBytes() equals the length times the width, that draws and recombination match the chromosome-pair path, that flattening round-trips, and that the overflow is refused.